Under QEMU, OVMF's platform driver answers every configuration request with EFI_NOT_FOUND. Today setup treats that as "this question takes no change", shows a "the driver that owns this setting…" box and refuses the edit. Setup should behave like a browser that fills an unreadable store with zeros: take the change into its own copy, and let the submit tell whether the driver keeps it.

Right now TuiStoreTakesNoChange reads the store through GetVariableByIndex and reports "takes no change" whenever nothing comes back. A driver that answers no configuration looks exactly like a store with no owner, so the question is refused. That matters for OVMF, whose platform driver is real and can accept a submit even though it never answers a request. My plan is to narrow the test to "no driver owns this store". A failed GetVariableDevicePath on the record means no owner, and the read goes away. Direct EFI variables and cache-only stores still return FALSE as before. Whether the driver actually keeps the value is then left to the form set submit and its failure path, AskDiscardAfterFailedSubmit.

That failure box names the form. The record's TitleStringId is probably the form set's title on a first page, so I'll look up the form's own title in the package by FormId and fall back to TitleStringId when there isn't one. The driver-store test has to flip. On the page whose driver answers nothing, "+" should give [Enabled] with no explanation box. A second "+" should return to [Disabled], and "takes no" should never appear.